The benchmark figures come out without any record of how busy the machine was when they were taken. On a shared machine, a slow median might mean the code got slower or the box was simply loaded. Each report should say the machine's load and its processor count.

The shared bench support header already gives helpers such as printSpeedUp, which prints a median, the floor it was measured against, their ratio and whether the target was met. Nothing there says how loaded the machine was. The new window-timing benchmark means to print each figure together with the machine's load. It makes sense to put that in this header so every benchmark can use it. I'll read /proc/loadavg, keep its first three fields (the 1-, 5- and 15-minute averages) and add QThread::idealThreadCount() for the processors. That needs the QThread include.

That file only exists on Linux. If it cannot be opened, the helper should return "unknown" and not fail, so the benchmarks still run elsewhere. I'm splitting on spaces and keeping the first three fields, which leaves out the running-task count and the last PID. Running uptime or parsing through a process would cost more for nothing. A quick check should confirm the output looks like three numbers followed by "on N processors".